The library keeps its state as many separate module-level globals: the window handles, the origin, the Ctrl flag, the event flags, the log ring, the surface and so on. Each one is declared extern in the shared header. That makes it hard to see what state exists, which subsystem owns it, and what has to be reset between tests. I want that state grouped in one place, organised by subsystem, so the shared header only declares the shared routines. Every test that looks at library state, including the Qt backend tests, should read it from the grouped form.

Today the shared header does two jobs. It declares the routines the subsystems share, and it declares the library's module-level state as loose externs. Under the windows heading sit draw_window, text_window, window_dc, run_menu, origin_x and origin_y, ctrl_down and quit_posted. Under events sit pending_kind, pending_x, pending_y, pending_key, animation_running, step_pending, tick_pending, quit_requested, logging_on and wait_observer. The renderer has surface_dirty, commands_rendered, render_observer, surface_bitmap and surface_dc. The message log has log_ring, log_first and log_next. Script state, such as recording_on, is probably declared the same way. The tests reach straight into these names. For example, the Qt backend tests check origin_x against 292 and animation_running after Ctrl+A.

The header's opening comment says the globals form "one set per program". Nothing in the code groups them, though. Knowing which subsystem owns a flag means reading comments, and resetting everything for a fresh test means listing every variable. I am moving the state into its own header, state.h, which the shared header includes. All of it will live in a single object, kanvo, with one member per subsystem: kanvo.windows, kanvo.events, kanvo.script, and probably kanvo.render and kanvo.log as well. The shared header keeps only the routines. Its opening comment changes to say the state lives in state.h.

I could have put the state in classes owned by each subsystem. I could also have kept the globals and only added a grouping comment. A single struct of per-subsystem structs is the smallest step that makes ownership explicit in the type. It keeps everything at one address the tests can name, and it needs no change to the single-threaded design. The qualified name is longer than the old one, and I accept that because it shows ownership at every use.

Some constants go with the state rather than staying in the shared header. kLogSize sizes the ring, so it moves. kNoEvent is the sentinel for pending_kind, so it probably moves too. kFormatBuffer belongs to log_printf's formatting and stays where it is. The comment on ensure_surface becomes "Makes the surface if it does not exist yet", because the surface's description now goes with its field. render_observer and wait_observer need their comments carried over to the new members. Otherwise the tool contract they describe is lost: the benchmark's frame maker for render_observer, and the replay tool for wait_observer.

Every reference has to change: the library sources, the platform and event-wait tests, and this Qt backend test file. In this file the changes are purely mechanical. draw_window and text_window become kanvo.windows members. origin_x and origin_y do too, including inside the press_left lambda, which reads them at call time, so no captures are needed. ctrl_down is a windows field. animation_running and logging_on are events fields. recording_on is a script field. None of the expected values change: 585 by 481 for the client area, 292 and 240 for the origin, and the pixel colours.

No new behaviour comes from this, so the tests stay as they are, now reading through kanvo. They should still pin down several things. The origin is the centre of the client area. A click there reports (0, 0), and the corner reports (-origin_x, origin_y). Ctrl+A starts the animation and leaves ctrl_down at zero. The menu checks follow logging_on and recording_on. Closing the drawing window marks it destroyed. If all of these pass unchanged, the move has kept every field's meaning.